When ibus or fcitx5 answers late, the input-method switcher replays every focus change it queued. That flips engines through stale states and can switch engines after the focus has left the application. Once the framework answers, it should act only on where the focus is at that moment. If the focus is on no box, or has left the application, it should leave the user's engine alone.

Today Add pushes every focus change onto waiting_. Apply drains that queue once the start-up engine and the listing are known. If the framework is slow, gain, lose, gain gives three activations in a row. The existing test even pins that down. Now that ibus calls wait as long as the daemon takes instead of giving up, that history can grow long and be applied long after it stops mattering. While answers are awaited, nothing of ours is on, because we switch only with those answers and gave the last switch back on leaving. So only the newest change matters. A loss matters not at all, since there is nothing to undo.

I'll add AwaitsFramework(): the start-up engine is unread, the listing is not done, or the engine another program had is still being read. In Add, when it holds, I clear waiting_ and keep the new change unless it is a kLost. I'm not dropping losses unconditionally, because outside waiting they still give engines back. The header comment needs to say this. The test should be table-driven: still in the box, on the button, in another program, back in the box. Each case is checked both at first start-up and on a late re-read after leaving, and the re-read should also confirm one reading at a time.